Sync only works today if the user types the exact URL of one calendar collection. Most people know only their server or account address, and that address often holds several calendars. Sync should accept that address, find the calendar behind it, and let the user pick one by name with `--calendar` or see them all with `--list`. Once a calendar is chosen for a diary, later syncs should reuse it without asking the server again. Edits sent back should keep the parts of the server's event text that plenda does not understand. When the server refuses a write, the report should name it and the command should exit with a distinct status.

Right now `SynchroniseDiary` builds a single `CDavTransport` from the account and treats `account.collection` as the calendar. The same string goes to `CCalDavSync` as the collection to sync. If the typed address is a principal or a home set instead of a calendar, nothing resolves it, and there is no way to choose between calendars. The request count also comes from that one transport.

I plan to separate the address the user typed from the calendar actually synced. First I check whether an earlier sync stored a calendar in the diary's `CSyncMapping`, and I accept it only when the stored address equals the current `account.collection`. That way a changed address forces a fresh discovery. If nothing matching is stored, or if the user passed a calendar name, I run `CCalendarDiscovery` on a probe transport and choose from what it returns. Then I open a second transport on the chosen URL. I could discover on every sync instead, but that spends requests each time, and the choice belongs with the diary's sync state.

`CCalDavSync` now takes both the calendar URL and the typed address, probably so it can record them together. I still need to check that it writes both to the mapping under the names `RememberedCalendar` reads. It also takes a `CObjectPatch`, built from the system time zone and the current UTC time, so edits are applied to the server's text rather than re-encoded from scratch. The reported request count becomes the probe's count plus the sync transport's count; the probe's count should be zero whenever a remembered calendar is used. `ListCalendars` gets its own transport and returns the formatted listing. `SyncReport` adds one line for each entry in `counts.refused`. The command maps an ambiguous or unknown calendar choice to a bad-arguments exit and refused writes to a partial exit.

Tests should cover several cases. A second sync at the same address must make no discovery requests. A different address must trigger discovery again, and so must a given calendar name even when a calendar is already remembered. The request count must include the discovery requests. Each refused write must produce its own report line, in order.